The standard heading count for each list type is kept in its own hand-written table of numbers, separate from the caption tables that hold the actual standard headings. The two can drift apart. When they do, the count a customised headings file must reach no longer matches the headings the standard set actually loads, and nothing catches it. I want the count to come from the same place as the headings, so the two cannot disagree. List types that share the word list's headings should report that table's count. Out-of-range types should still report zero.

Today `StandardHeadingCount` looks up `standardCounts`, a 35-entry array indexed by list type. `StandardHeadings` works differently. It maps list types 6, 7, 8, 9 and 23 to source 0, handles 19 specially, and otherwise walks `tables` through `tableOf` looking for a matching `listType`. So the headings come from the caption tables and the counts come from a parallel array. The only reason they agree is that someone typed matching numbers. Even the fixed-width case reads its 78 from `standardCounts[19]`, both in `allTexts` and in `StandardHeadings`.

I'll remove the array and derive the count from the same data. The source mapping moves into its own function, `tableSource`. A lookup, `tableFor`, returns the matching `TypeTable` or null, and both public functions use it. `StandardHeadingCount` then returns zero outside 0 to `ListTypeCount`, the fixed-width column count for type 19, and the caption count when a table exists. Folding the mapping into one place also removes the index-based `tableOf` loop and its `break`. The alternative would be to keep the array and add a check that it matches, but that still leaves two sources of truth to maintain.

The awkward part is list types with no table. The array gave them their own values. The standard set for such a type loads nothing, yet the count a customised file must reach is still at least the row-number column. I'll keep that as one. The array gave list type 29 a 2, so it keeps one more. That stays an explicit exception in code, with a comment, and not a hidden array entry. Type 19 keeps its own path, because it has no caption table and its numbered columns are generated. A single named constant, `FixedWidthColumns`, feeds `StandardHeadingCount`, `StandardHeadings` and the text numbering in `allTexts`.

I need to confirm that every list type whose array entry was larger than one has a table whose caption count matches. Otherwise the derived count quietly changes for that type. The types sharing table 0 should still report 8. Callers of `StandardHeadingCount` probably compare a loaded file's count against it, so any change in value matters, and they are worth a look.

The test should check `StandardHeadingCount` next to the loaded set for several types. It should cover a table type (0, 10, 28), a shared-table type (7), fixed widths (19), the tableless types 16 and 29, whose loaded sets are empty but whose standard counts are 1 and 2, and an out-of-range type such as -1, which must give zero and must not be loaded.